The level loads and can be started, but a race does not actually run: the per-frame update does nothing, a race cannot be ended without deleting the whole level, and the level cannot answer the ray and sphere queries that the interface, weapons and cars need. The scripts' cursor on the race path is also not tied to a level, so it can outlive the path nodes it points into. Races should play frame by frame, end cleanly, and answer those queries without ever reaching into deleted level data.

Today CPLevel's Update is an empty inline body that waits for the race rules. The class has Load, Start and a destructor that stops "what a level that was never stopped still runs", but there is no way to end a race. The running state is kept in two places: `carsRunning` is its own bool that defaults to true, and RaceLevel probably keeps `raceRunning`. ResetCars claims to put every car back at its start pose. The interface-facing overrides for rays, car hits and nearby objects are not declared on CPLevel at all.

I'll declare Update as a real member implemented in RaceRules.cpp. I'll split it into private steps in the order it runs them: JudgePlaces, DirectRollingCamera, StepPlayer, StepOtherCars, PassArrows, PassCheckpoints, SteerCamera, SubmitDrawing and PlaceLensFlare. That keeps each rule testable and readable instead of one long function. `m_stepsDropped` lets a frame's surplus of player steps be logged once rather than every frame. FlareInView becomes a static pure function, so the flare's visibility test (sun projected on screen, above the ground, not behind the main camera's unit view direction) can be checked without a level.

Stop goes in RaceStop.cpp. It stops the race's tasks and removes its lists, cars, paths and tree, and it stops every particle and sound. The level keeps only what the destructor deletes. `m_stopped` makes a second Stop do nothing and makes Start refuse a stopped level, as it already refuses an unloaded one. The destructor's comment narrows to "a level that ran and was never stopped". I'll add a virtual Idle that does nothing, because the level's table has a third operation that must exist and have no effect. For the running flag, I'll make `carsRunning` a reference to `raceRunning` rather than keep a second bool that can drift from the first. Copying is already deleted, so a reference member costs nothing. ResetCars' comment changes to what it really does: all cars run again, and the traffic (cars after the first five) drops back onto the track where it stands.

The queries are SegmentPassesNearPlayer, CrossPlayerRay, CrossInterfaceRay, HitsCars, CollectObjectsNear (both the set and the vector forms), AddToGrid, CollectCollisionVolumes, SetWeaponPos and IsPlayerMovingBackwards. Each has edge cases to respect. A non-finite point, direction, length or radius hits and collects nothing. A level with no tree or no player skips the parts that need them. AddToGrid returns false and logs for a position outside the level area. CollectCollisionVolumes only works with `quadlevels` 0. HitsCars stops at the first car hit and tries the followed racer only when nothing else was hit. The object lists are tested only when SegmentPassesNearPlayer says the segment comes near the player.

The path cursor moves from shared state into the level as `pathCursor` and `pathCursorStarted`. The first search starts the cursor at the path's current node, so a cursor can never outlive the nodes it points into. Other files have to follow. Unbuild must reset the cursor, and it must clear the render block so that a frame submitted but not yet drawn does not keep objects that are about to be deleted. The script side needs one owner for the level it creates, so that deleting that level stops it before any task still points into it.

Tests should cover these points. Stop twice is harmless, and Start after Stop is refused. Every query given NaN inputs returns no hit and an empty collection. AddToGrid rejects positions off the grid and enters an object only once. FlareInView is false for a sun behind the view direction or below the ground. The cursor is cleared when the level unbuilds. `carsRunning` and `raceRunning` always read the same value.